When a league folder lives on GVfs over FTP, writing in place is refused, and the trial of writing anew passes even though the real write will later fail. GVfs over FTP only streams the files it reads, so no copy of the league can be made. The switch should refuse such a folder before the first step, with the system's reason ("Illegal seek"). The power-loss test file system must be able to imitate such a folder so this can be tested.

Today the FUSE test file system can refuse writing in place (EOPNOTSUPP) and can refuse renaming over a file (EPERM). It cannot imitate a mount that only streams what it reads. `Keep` wraps every opened descriptor in an `OpenFile` and stores it in `info->fh`. Setting `info->nonseekable` there makes the kernel refuse every pread and every seek on that handle with ESPIPE. That is close to what GVfs over FTP does. I set it only when `streamsOnly` is on and the file is opened read-only (`O_ACCMODE == O_RDONLY`). Files opened for writing stay seekable, because GVfs writes new files normally, and the trial's offset write has to succeed or the failure would be blamed on the wrong step. A new `streamsOnly` field in `State` holds the setting. `StreamFilesOnly()` turns it on under the mutex, in the same way `RefuseWritingInPlace` does.

The header has to declare `StreamFilesOnly`. `WriteRefusal` has to pread the league at offset 0, report ESPIPE, and make its trial write at an offset. The refusal test becomes parameterised. The streaming case has to show that "Illegal seek" appears in the errors, with the folder and the league left untouched.